A fanned fretboard's strings can't yet be tuned to different degrees of the scale. In 19-EDO or a just scale, each string's frets should fall where its own ratios land. The user also needs a file of every fret point on every string, measured along the string from its nut, to mark partial frets by hand. The chart command and the Export dialog should both offer it.

Today the fanned export test checks only the DXF slot and marker counts and then the tiled PDF. Every string shares one fret line, so a per-string table has nothing to report. Once strings can sit on different degrees, the board holds fret points per string. The file I'm about to write, fretPointsCsv, writes one row per string per fret, with header string,fret,cents,from_nut_mm,from_nut_in. It stable-sorts the points by string so each string's frets keep their order. The window also gets a String Tuning field and the new format in the Export dialog. The straight chart and the fanned CSV also write .csv, so the chosen filter has to break the tie on extension.

This test should pin the command-line path end to end. It uses 19-EDO with tuning "0 2 2 2 2 2 0" and writes both the table CSV and the fret points CSV. String 1 sits on degree 0, like a plain equal board, so its 24 rows should come first. Each should read "1,j", and its from_nut_mm should match the table's second column within 1e-9. The header carries CR LF, so after splitting on '\n' the header row ends in '\r'. The row count should be 7 strings × 24 frets plus the header and the empty piece after the trailing newline. I compare the first string only. The other strings' geometry is checked by the tuning unit test against worked-out just ratios.